When setup.ini holds an extreme counter width after MASK (for example 2147483647, -2147483648 or 100000000), loading it and saving the options again should leave that width in the file exactly as the user wrote it. Only naming needs to rein in a wild width. Silently rewriting the user's setting on save is wrong.

Options are loaded from a "MASK;width" line and written back through SaveSetupOptions. Naming must not act on an absurd width, so a limit is needed somewhere. The tempting place is parsing or storage, clamping the value as it is read. But then the next save rewrites the user's number, which is a silent change to their file. It also risks overflow or odd behaviour at the int extremes if the parse narrows or negates the value. So I want the stored option to keep the raw value, and the clamp to happen only where a name is built. That means checking the naming code, which probably reads the width directly, and moving the limit there.

A test should load each of 2147483647, -2147483648 and 100000000. For each, it should assert that saving succeeds and that the written file contains "\nMASK;" followed by that exact width and a newline. It should report which width failed.